When a web picture is refused, the log gets two separate lines. One gives the codec's reason but not the picture. The other says "not an image" with the URL, which is wrong for a valid PNG that is only too large. With several pictures, these pairs interleave. Each refusal should log one line naming the URL and the real reason, and every waiting completion should receive that reason.

Today `WebImage::decode` returns a bare nullptr on failure, so the reason is lost. It first runs `ImageCodec::admit` on the header and then decodes, which reads the header twice. The still path with positive `keptPixels` goes through `ShownPicture::decode`, which logs "web picture refused: …" from the worker without the URL. After that, the downloader, which only sees nullptr, apparently logs its own generic line. Passing the URL in as `what` would not fix this: the downloader would still get no reason to hand to its completions. So I'll have `decode` return a `Result` that carries the codec's error. I'll drop the `admit` pre-check and let the GIF or still decoder apply the limits itself.

For the kept-pixels case I need a non-logging variant next to `ShownPicture::decode`. When `keptPixels <= 0`, `ImageCodec::decode` with `maxPixels` replaces `imageWithData`, so that path also yields a reason. A single GIF frame that falls through to the still decode must end up with cleared frames and zero duration. The downloader then needs to log one escaped line with the URL and the reason, and pass that error to every waiter. A test should check, for a too-large PNG and for junk, that two waiters both get the exact message and that stderr holds exactly one line. The existing decode test also needs updating for the `Result` type.